The drawing-tool creators (line, rectangle, ellipse, text, image and the like) live as member functions on the document window frmVLDoc, which bloats that class and ties the tool table to it. Move object creation out of the window so the creators stand on their own, and keep existing tests and loaders working.

Today frmVLDoc carries bandInDocument, addLineObject, addRectangleObject, addEllipseObject, addShapeObject and addObjectToDocument. They read the rubber band from picDoc_ and convert pixels with the window's document data, and the ToolRow table points at them through a frmVLDoc member pointer. I am moving them into a small vlm::ToolCreators class that holds a reference to the window and reaches it through picDoc() and getDocumentData(). The tool table's creator becomes a ToolCreators member pointer. I pick this over free functions because the table already dispatches through member pointers, and that dispatch only has to change its target type.

Every caller of window->addObjectToDocument or doc->addObjectToDocument now has to build a ToolCreators(*window) on the spot. That covers the text and image loaders and the layer, paint, layer-command and action-registry tests. Each of those files also needs objectcreators.h. The window's picDoc_ may need a public picDoc() accessor, which I still need to check. The existing tests should pin down that an added object still counts as one undo step and that undo removes it.